There is no way to move a file's or folder's Mac metadata from one on-disk layout to another when migrating between servers. Metadata may be spread across the netatalk record, the AfpInfo stream, a "._NAME" sidecar, the AFP_Resource stream, the attribute earlier versions kept forks in, or a "._NAME" written by macOS. We want a call, VantrelFSConvertMacLayout, that leaves the object entirely in a chosen layout. Afterwards a reader of that layout must see the same Finder information and fork as before. A failure must give everything back, and a dry run must report what would change.

Today this file does one thing. VantrelFSMergeDotUnderscore takes the folder lock, re-stats the file, reads "._NAME", and merges its Finder information, attributes and fork into the layout `layout_of` reports. After that it rewrites "._NAME" or unlinks it. The `Undo` helper saves every attribute before it is set and puts the saved values back on failure, but its fault step names are fixed to the merge's own. `Merge::place` keeps the file's existing value whenever `dot_wins()` says native wins. Nothing here moves metadata out of a layout the volume already uses into a different one, and that is what a migration needs.

A conversion of a file that carries a macOS "._NAME" has to do exactly what the merge does, but for a chosen target layout rather than the detected one. So I will lift the body after `restat` into `merge_locked`, which takes the layout, keep policy, options and report. VantrelFSMergeDotUnderscore then becomes a thin caller that passes `layout_of(n)`. The conversion's fork step calls the same function with the target. One thing differs: in the conversion the fork in "._NAME" is the one readers see, so it must replace any stream fork whatever `keep` says. I will add a `forkFromDot` flag to `Merge` and a `dotWins` override on `place`, set only for the resource stream. `Undo` gains constructor-supplied step names, so conversion faults get their own names in the fault-operation registry. It also gains `remove`, which treats ENODATA as success, because conversion deletes old copies as well as writing new ones.

The conversion itself lives in a `Converter` with two steps. Finder information goes first. The value to move is what `shown_finder_info` reports, so the result matches FSGetCatalogInfo. For netatalk, the record takes the shown bytes, plus the AfpInfo backup date if the record lacks one, and then the AfpInfo stream is removed. An AfpInfo that does not decode is left alone, since it is nobody's Finder information. For the stream layouts, the AfpInfo stream is written and the record stays for the comment and dates. The fork goes last, so that nothing after it fails needing undo. If a sidecar exists and is already the target's home, a stream copy with identical bytes (from an interrupted run) is removed. Otherwise the sidecar is merged through `merge_locked`. If there is no sidecar, the legacy attribute moves into the stream for the stream target. For the other targets, a shadow sidecar is built and committed with `rsrc::commit`, and the shadow is discarded if the commit fails.

Several edge cases need handling. A root object has no parent folder lock to take. A locked object is probed with a dry run first, and it is refused with fLckdErr only if something would actually move; otherwise it counts as already converted. In a dry run, a fork too large for an attribute must still report fileBoundsErr when the target is the stream. An empty legacy or stream fork is simply removed. A sidecar that `rsrc` deems Unusable is the user's own file and gives afpObjectTypeErr. Links and devices give notAFileErr both before and after the re-stat. Options other than dry run, and an out-of-range `to`, give paramErr.

Some other code must change alongside. The `write_afpinfo` call in the merge now takes the layout, which probably follows a change in the layouts code, so that needs checking. The public header needs the function, the item bits, the dry-run option and the report. The `rsrc` side probably needs a commit path toward the stream, and that is worth a look.

The tests should sweep every fault step over each pair of source and target: netatalk, stream and macOS "._" sources, going to each other target. At each injected failure, the directory snapshot must equal the one taken before. On a clean run, the file must stand in the new layout alone, showing the same type, creator and fork.